The fake instrument used in tests cannot give different answers to the same query over time, and its device clear never fails. This leaves tests unable to cover a reading that changes between polls, or a run that must recover when clearing the instrument throws.

Today the fake answers every query from `replies`, which gives one fixed string per command and "0" when no entry exists. A scripted failure can replace a reply for a while. Nothing lets one command return a sequence of values. `deviceClear` only logs "clear" and can never throw, even though writes and queries can be made to fail while error reporting is on. I want a per-command queue of replies that is used up in order. When the queue is empty, the lookup falls back to `replies`. Keeping the queue separate from `replies` means existing tests stay unchanged, and a test that gives one queued answer followed by a steady value can put the queue and the plain reply side by side.

Clear failure should follow the same rule as `refusedWrites`: it throws only while `m_errorReporting` is on, so cleanup paths that turn reporting off still pass. The clear should still be logged before it throws. In `query`, scripted failures should still take priority over the queue. Tests should pin down the queue order, the fallback once the queue is empty, and that a failed clear throws an `InstrumentError`.